Several screens are meant to adapt to the configured state and to the open report's base year, but nothing checks that they do. The governance section should be listed in the index only from base year 2019. The auditors' opinion choices should offer "Em tramitação" first for RJ and never on the bodies' opinion. The state activities text should keep bold and centring through a save. The presentation, delivery and base-year pages should show the configured state's text, read-only. Without checks these rules can quietly break, and users get the wrong forms for their state or year.

The section test suite covers saving and reopening many sections, but not the rules that depend on state or base year. The suite's helpers already cover all of these. BancoTeste can be built with a state acronym. exemplo and nova set up a report. abrir and Sair open and close a section the way a user would. RespostasModais records any warnings. I will write data-driven slots so each rule is checked from both sides, not only the case that turns it on.

For the index, I build a sample report for 2018 and for 2019. I generate the index lines from CondicoesIndice::Atuais() and read them back with LerEntradasIndice. Then I collect the class names. TscfGovernanca must be absent in 2018 and present in 2019. TscfInformacoesOrgaos must be present in both. That second check stops the test passing because the whole index came out empty. It needs the index header included.

For the opinions, I open TscfPareceres under RS and RJ. I read the items of edParecerAEAprovacao and skip empty entries, since the combo probably starts with a blank choice. I compare the exact ordered list: the five common opinions for RS, and the same list with "Em tramitação" first for RJ. Comparing the whole list pins down both the order and that nothing extra appears. For edParecerOSAprovacao I only assert that "Em tramitação" is not found, because the rule for the bodies is only that this option is never offered.

The rich-text case takes the most setup. I set SedeUF to '35', which is probably São Paulo's code. I insert a DadosOutros row if none exists, so the section has something to save into. Then I check that edAtividadesObservacao is visible, because the box should only show for that state. I type accented text, press btNegrito, type more, and press btCentro. After Sair, no warnings may have been raised, and the stored value must pass EhRtf. After reopening, I check the plain text, that position 3 is not bold, that a position near the end is bold, and that the first block is centred under the horizontal alignment mask. The section must also not report changes, since loading RTF should not mark the form dirty. This needs the RTF header and the QTextCursor, QTextBlock, QTextEdit and QToolButton headers.

For the informative pages, I read the relevant column and the state name from the UF table by acronym. The stored text may be RTF or plain bytes, so I build the expected document with LerRtf when EhRtf says so and with setPlainText otherwise. The page is cast to TSecaoInformativa. Its Texto() must match the expected plain text and be read-only. I also assert the expected text is not blank, so two empty strings cannot match by accident. The presentation and delivery pages should mention the state's name, and the base-year page should not. This checks that the text really comes from the configured state. Opening must leave HaAlteracoes false.

The tests should pin down behaviour at these boundaries: 2018 against 2019, RS against RJ, and formatting that survives a round trip through the database. The helper signatures I rely on, such as BancoTeste taking a state and exemplo taking a year, still need a look to confirm they behave as I assume.